Each indexing run writes its own segments into the full-text index, and nothing ever merges them unless someone runs a full optimize. After many runs, searches have to read many segments and get slower, and the index keeps more bytes than it needs. Once indexing goes idle, the segments should be merged down to one. New work must still come first, and no entries may be lost.

Today the worker loop in Indexierer::Impl flushes the writer when a step did no work, then waits on the condition variable for up to five seconds. Durchlaufen ends by finishing the writer and resetting the service. Neither path merges the FTS segments. Optimieren does merge them, but it takes seconds on a large index, so the idle worker could not react to new work while it runs. I would rather add Volltextindex::Verdichten, which issues one bounded merge step and reports whether anything was merged. The worker then runs one step each time it finds itself idle and loops straight back, so new work is picked up between steps. I track a flag that starts true and is set again whenever work was done, so an already merged index costs only one no-op step.

An IndexFehler from the step can mean another writer holds the lock or the index is read-only. In that case I clear the flag and do not retry until the next write. Durchlaufen repeats steps until nothing is left. A test should index several rounds and then check three things: a single distinct segid, every document still found, and a final Verdichten returning false.